This test/tool program defines its own helpers for reading the machine's one-minute load average and a process's resident memory from /proc. Other programs probably need the same figures. The helpers should live in one shared place, so each program reads load and memory the same way and no copy drifts from the others.

Right now this file has two file-local helpers. Load() reads the first number from /proc/loadavg and returns -1 when it cannot read it. ResidentKb(pid) scans /proc/<pid>/status for the VmRSS: line and returns its kB value, or 0 when the line is missing. Both are general figures about the process and the machine, not specific to this program. Other monitoring code will probably want the same readings. Rather than copy them, I move them into a shared unit with a ProcessFigures.h header, include it here, and delete the local definitions.

The calls stay unchanged as long as the header exposes Load and ResidentKb with the same signatures and the same fallback values (-1 and 0). I still need to confirm the names, namespace and those fallbacks in the new unit, and check that every call site here still resolves to them. Once the helpers are gone, the <fstream> and <cstdio> includes may no longer be needed in this file, though other code may still use them. A small test should pin down that ResidentKb of the current pid is positive on Linux and that Load returns either a non-negative value or -1.